On x86-64, each TUnitFinder::Find call with a needle of two or more units re-decides at run time which search loop to use. It re-checks processor support and whether the text is wide enough for AVX2. Find is often called many times on short texts, so this repeated work is wasted. The processor choice should be made once, per finder, and each call should cost at most a simple length comparison. Results must not change.

Today the constructor sets FFind to FindAnchoredAny<true> for needles of two or more units. On every call that function rejects m > n, then asks Wide(n - m + 1). Wide combines HasAvx2() with a comparison against avx2::V::kUnits, and the result routes to the avx2 or sse2 FindAnchored. The processor cannot change between calls, so I want to resolve it in the constructor. I will keep two pointers: FFind, always the SSE2 loop, and FFindWide, which is AVX2 when available and otherwise SSE2. Find will choose between them with haystack.size() >= FNeedle.size() + 15. That is the same "at least 16 places" test, probably matching kUnits, written without the n - m + 1 subtraction, so it cannot wrap when the haystack is shorter than the needle. One-unit needles and the portable build set both pointers to the same function, so for them the choice does nothing.

Dropping the m > n guard means a short haystack now reaches sse2::FindAnchored directly. I still need to confirm that it returns kNotFound in that case. FindAnchoredAny stays as a plain HasAvx2 dispatch, and its remaining callers need a look for the same reason.

Tests should cover haystack lengths of needle + 14, + 15 and + 16, a haystack shorter than the needle, single-unit and empty needles, and forced non-AVX2 runs. Each should give the same result as a scalar search.